Several import test fixtures each repeat the same few steps: load the database, open the export and pick exactly "New Star" and "Champion", then run the import with a confirm callback and show what it reports. This duplication makes the tests noisy and liable to drift apart. The shared fixture should offer this road once.

Today DatabaseGuardTest::importSelection, CommitFaultInjectionTest::run and CrashRecoveryTest::importInThisProcess all do the same sequence. Each checks that load() returns 0, then calls testsupport::openAndSelect with the export path and {"New Star", "Champion"}. Each then calls testsupport::importAndShow with empty MappingRows, folder.path() and a confirm callback. Only the callback differs: nullptr in one, a lambda running beforeCommit and returning true in the others. The common part belongs in ImportFixture next to load() and writeExport, as loadAndImport(exportPath, selected, confirm), returning imports::ImportRunResult.

The helper needs the declarations of openAndSelect and importAndShow, so the fixture header has to include support/import_road.h. I keep the selection as a parameter rather than hardcoding the two names, so other tests can pick differently. I keep EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot return a value from a non-void function. The confirm callback passes through untouched, nullptr included.

There is no new behaviour to test. The existing guard, fault-injection and crash-recovery tests should pass unchanged.